The object that holds a translation's original, its per-row states and its findings has the type TranslationStatus, yet the table model, the document, the main window controller, the row finder and the translation panel all call it "review". Anyone reading one of them has to remember that "review" means the translation status, and a slot named after a review being opened really reacts to an original being opened or closed. I want the code to call this object by what it is, consistently, with no change in what users see or how the table, search, sorting or panel behave.

Today EntryTableModel keeps a TranslationStatus pointer in m_review, set through setReview. Every row notification (reset, append, change, insert, remove, reorder) first forwards to m_review when it is set, then finishes its own model signalling. data() returns nothing for the original and state columns unless m_review is set and isOpen(); otherwise it shows rowStateWord of the row's state or the original entry's text. setReview connects openChanged to a slot called reviewOpened, and statesReset and rowStateChanged to lambdas that emit dataChanged over the extra columns while m_reviewColumns is set.

Nothing here is broken in behaviour; the trouble is the name. The type is TranslationStatus, Document exposes it through review(), and each caller binds a local called review. The word probably comes from how the feature was first thought of, and it no longer says what the object holds. The slot name is worse: reviewOpened fires on openChanged, which the header comment ties to the translation having an original, so the name points the reader the wrong way.

I rename rather than add an alias or a second accessor beside the old one. Two names for the same thing is what makes the code hard to follow now, and keeping review() alive would let new callers go on using it. So the member becomes m_translationStatus, the setter setTranslationStatus with a parameter named status, and the slot originalOpened, because what it reacts to is an original being opened or closed. In RowFinder the handler and its counter describe what they count: reviewChanged becomes statesChanged and m_reviewChanges becomes m_stateChanges, still summed with the entries' revision so the result grows with either. I keep m_reviewColumns as it is for this step; it names whether the extra columns are shown, not the object, and renaming it can come separately if it still reads oddly.

The edge cases are those of a pure rename and must come through untouched. The null checks before each forwarded notification stay, since the model can exist before the status is given to it. The order stays the same too: the status hears of a row change before the views do, as the header comment promises. The dataChanged ranges, from OriginalColumn to StateColumn for a reset and StateColumn alone for a single row, do not change, and neither do the conditions on m_reviewColumns.

Other code has to follow along. The header declares setTranslationStatus, originalOpened and the new member. Document's member and its constructor call become m_translationStatus and setTranslationStatus, clearDocument closes it under the new name, and its accessor turns into translationStatus(). MainWindowController needs the matching accessor, which TranslationPanel calls for hasOld, findings, counts and the original lookups. columnClicked captures the status by reference for the sort callback, and RowFinder's snapshot reads the originals and states through it. Anything else that still calls review() or setReview, including tests, probably needs a look and the same rename.

For tests, a clean build is the first check, since any caller left on the old names will fail to compile. Beyond that, existing tests should pass unchanged. Opening an original should still show the original and state columns with the right text, and closing it should hide them. A row state change should still refresh only the state cell. Row finder searches should still match original text and state words and recount when states change. The panel should still appear and disappear with openChanged.